Settings files whose lines end with a lone carriage return, such as files saved on older Mac systems or by some editors, are not read or updated correctly. A CR-only file is treated as one long line. Keys cannot be found in it. Setting a value mangles the file: the new key ends up glued to the previous line, and the new line ending does not match the file's own. Reading and writing settings should accept LF, CR LF and lone CR alike. It should keep every existing line ending and give new lines the same ending as the file's first line.

Right now `righe` splits the text only at '\n'. It strips a trailing '\r' from the content and keeps it as part of `fineRiga`. A file that uses bare CR therefore comes back as a single `Riga` with the CRs inside its content, so section headers and keys after the first line are invisible to `ValoreINI` and `ImpostaValoreINI`. On the writing side, `a_capo` is "\r\n" only when the first line ends exactly that way, and "\n" otherwise, so a CR file gets LF lines mixed in. The append path also checks only whether `out.back()` is '\n'. A file ending in a lone '\r' looks unterminated to it and gets an extra break added.

I want `righe` to end a line at the first '\r' or '\n' it finds. If the break is "\r\n", it takes both characters; otherwise it takes one. `find_first_of` together with a two-character compare does this cleanly, and clamping with `std::min` covers a last line that has no break at all. I won't keep the old "strip a trailing CR" logic, because it only works when '\n' is the separator. For `a_capo`, I'll simply reuse the first line's `fineRiga` when it isn't empty, instead of checking for each kind of ending. The append path must also accept '\r' as an existing terminator.

Some cases need care. A file that ends in a lone CR after a key should keep that CR, and the inserted key should sit on its own line. A CR LF file whose last line ends in a lone CR should get a CR LF after the new key, following the first line. Tests should pin down these exact outputs, including a new section appended after "[A]\r". They should also check that `ValoreINI` reads the value back after a second `ImpostaValoreINI` call. The existing LF and empty-input cases must keep passing.